When someone adds a fax TIFF whose chain of page directories points back to an earlier page, the fax TIFF reader already notices the loop and refuses the file. The user, though, is not told plainly what is wrong or where. As with a directory that runs past the end of the file, the user should see a Chinese message that names the file and the page whose directory turns back, and asks them to check the original. Inspecting such a file should also report it as damaged with no pages. Both behaviours need tests.

FaxTiffPages::ReadChain walks the directory offsets and keeps a set of the offsets it has already seen. When an offset repeats, it fails with the English reason "its directories run in a loop after page N". The only outward sign is ErrorString. The renderer already turns the dangling-pointer case into a specific message ("第 4 页的目录超出了文件末尾或已损坏…"). For a loop it probably falls back to something generic. To build a page-specific message, the renderer would otherwise have to pull the number out of that English text, which is brittle. So I am giving FaxTiffPages a count of the pages read before the loop, PagesBeforeLoop. It is set right where the loop is detected, reset in Close, and 0 for every other kind of damage. The renderer's damaged-document path can then test it and word the message itself. That part of the renderer still needs a look to decide where it branches.

For the tests I need a two-page fax whose last directory points back into the chain. The plan is to write a normal two-page file with MakeFaxTiff and then produce a looped copy next to it, the same way the dangling case copies three.tif. I still need to make sure the MakeLoopedCopy helper exists and rewrites the right next-directory pointer. ReadChain should have accepted exactly two pages when the repeat shows up. That makes the expected page number in the message 2, and the FaxTiffPages test can check that PagesBeforeLoop is 2 for the looping damage and 0 for all the others.

In refusesBadDocuments, the new row should pin the RENDERLO_DAMAGED code and the full text "文件“looped.tif”第 2 页的目录又指回前面的页,文件已损坏。请检查原文件后再添加。". In inspectDoc, a looped file should report zero pages and be marked damaged, like the cut-strip case. That way a partial page count never leaks out of a file that was refused.